The spin box controller's status-refresh logic is written inline. Other index spin boxes probably need the same "n / count" presentation, including the disabled empty or unranged state. Make that display behaviour shared, so every index spin box looks and behaves identically and the clamping subtlety lives in one place.

Right now updateStatus blocks signals and then branches on mMaximum. When it is below 1, the box is disabled. If mCount is nonzero, maximum and value are set to mCount; if it is zero, minimum and value are set to 0. When mMaximum is 1 or more, the box is enabled and the zero-based current, minimum and maximum are shifted to one-based. The value is set twice because setting the range can clamp a value that was set before it. Both branches set the " / count" suffix, and then signal blocking is restored. None of this depends on the controller; it only needs a spin box and four integers.

I'll move the whole routine into a static IndexSpinBox::show that takes the spin box plus current, minimum, maximum and count. updateStatus just forwards its members to it. A free helper is better than a subclass here: the controller already derives from the spin box, and other users probably can't change their base class. The new helper must keep the exact semantics, in particular restoring the previous signal-blocking state rather than forcing it off. Tests should pin down three things. With mMaximum below 1 and a nonzero count, the box is disabled and shows count / count. With a zero count, it shows 0 / 0. When the new range would clamp the old value, the box still shows current+1.